In the style editor, the colour button opens the full system colour dialog as a separate modal window. The frame editor's colour and line-style buttons work the same way, with a plain popup menu of text names for the style. The designer's other controls pick colours from a compact drop-down under the button. The style editor should offer that same drop-down so the designer behaves consistently and a colour can be picked quickly without leaving the form.

Today, tag 2 in StyleButtonClick builds a TColorDialog and seeds it with the style's colour, using white when the colour is clNone. If the dialog is accepted, it stores the result in PickedColor, sets tag 20 on a dummy FPicker component and calls StyleButtonClick again so that case 20 applies the colour. The dummy exists only to carry the callback tag. I want to replace the modal dialog with the designer's drop-down colour selector from frxDesgnPickers.h, anchored under ColorB. The selector can carry tag 20 itself and be the sender of the callback, so FPicker goes away from both the constructor and the header. I pass the style's colour to the selector unchanged, including clNone, and probably let the selector show it as "no colour" instead of forcing white.

I am making the same change in the frame editor, where PickColor and a new PickStyle return selectors, so both forms follow one pattern. The selector is probably owned and freed by its popup form, so the style editor does not delete it. OnColorChanged must read Color from the sender before re-entering StyleButtonClick. A test should open the picker from ColorB, choose a colour, and check that the style's colour changes through the tag 20 path. It should also check that closing the picker without choosing leaves the colour unchanged.